Holding the left mouse button on an enemy unit repeats the attack order, and every repeat that is refused writes the same "cannot fire at" line to the log again. One held press floods the log with identical refusals. Each press should produce one refusal entry. A new click, made after the button has been released, should log again. The on-screen refusal hint and the false return value should stay as they are.

Today `CDX9KelGameMap::AttackEnemyUnit` calls `g_Log.Write` on every refused order, whatever `refusal` holds. While the button is held the order repeats, so the same line comes back over and over. I want to log once per press. I'll add a member flag that is set after the first refusal write and checked before writing. I'll clear it in `ProcPickEnemyUnit` whenever the GUI is missing or `m_bLeftButton` is up. That check has to sit before the early returns for a hovered dialog control and a busy battle system. Otherwise, releasing the button over a dialog, or while the battle system is not idle, would leave the flag stuck, and the next real click would go unlogged. Deduplicating by comparing the message text would instead hide a genuinely new click on the same target, which the test needs to see logged.

Only the log write is gated. The refusal hint still shows on every refusal whose target enemy exists, and the function still returns false. The flag needs a declaration with a comment in the header, and the `AttackEnemyUnit` comment should say the refusal is logged once while the button stays down. In the tests, `ProcPickEnemyUnit` must run with the button up before the first attack, so the flag starts clear. The test should then hold the button, attack again, and check that no second line appears. After releasing the button and running `ProcPickEnemyUnit`, it should attack once more and check that the line is logged again.